The code is not in one consistent layout. Long lines are hand-wrapped at a narrower width than the project now wants, while other lines run past it. Small anonymous structs are squeezed onto one line, and one-line template bodies sit beside fully braced ones. This affects the state-fuzz tests, the renderer tests, and the WAV writing and input-opening code. As a result, any edit made with the formatter drags in unrelated whitespace churn, and a format check cannot pass. I want every source file laid out exactly as the formatter produces it, with no change in behaviour.

Right now the state-fuzz tests declare their tables of cases with an anonymous struct written inline: `const struct { const char* what; juce::MemoryBlock block; } cases[] = {`, and in some tests with a `bool refused` member as well, or with `const char* text` and a `std::optional<float> gain` member instead. Some case rows run long, such as "values that are not numbers", "a second declaration" and "well-formed references". Others were wrapped by hand partway through a `wrap (...)` call. The neighbouring files are the same: the renderer tests, the `WavWriter` constructor, `openInputData`, `wavHeader` and `readerByExtension`. Each one wraps parameter lists early, at a width that no longer matches what the formatter wants.

The cause is not a bug. The files were last laid out by hand, or under different formatter settings. Running the formatter on any one of them now rewrites lines that nobody meant to touch. So I will reformat them all in one pass that does nothing else, rather than letting the noise trickle into unrelated reviews. The alternative the code suggests is to fix only the lines someone happens to edit. That keeps the files half-formatted indefinitely and defeats any format check, so I will do the whole project at once.

The result is mechanical. The anonymous structs open out into a braced block, one member per line. Over-long case rows break after the description string, after the `wrap (...)` call, or both, with what follows on its own line. Hand-wrapped signatures such as `WavWriter (...)`, `wavHeader (...)` and `readerByExtension (...)` are joined back onto fewer lines, now that the wider limit allows it. The single-line `put` template body becomes a braced body over several lines. Long string concatenations, such as the "promises … entries in … bytes" message and `runRenderer` argument lists, get rewrapped with the `+` or the opening brace placed where the formatter wants them.

The one place I need to look closely is string literals. The control-character case builds its value from `"value=\"0.05000\x01"` followed by a separate literal `"000074505806\"/></Farsound>"`. That split matters: merged into one literal, the hex escape would swallow the following digits and produce a different byte. The formatter may put the pieces on separate lines, which is harmless because adjacent literals still concatenate. It must not join them, and I will check that it doesn't. The same goes for the multi-part `valueTwice` string and the "found by fuzzing" reference case. Their pieces can move between lines, but their bytes must stay the same.

Beyond these files, the same pass probably reaches other sources that are not part of this review. I will run the formatter across the tree rather than file by file, so nothing is left in the old layout. The formatter's configuration itself still needs a look, to confirm it is what produces this layout.

No test needs to change in meaning. The existing suite is the check. Every state-fuzz case, including "a control character in a value", "U+FFFF in an attribute" and the malformed-reference cases, must keep its expectation and pass as before. The renderer tests must still produce the same outputs. On top of that, running the formatter in check mode over the project should report no differences afterwards. That is what keeps the layout from drifting again.